An installed purgix finds its purgix.ini only by the Linux rules: $XDG_CONFIG_HOME/purgix, else $HOME/.config/purgix. On Windows neither variable normally exists, so an installed copy cannot locate its settings and fails with a message about XDG_CONFIG_HOME and HOME. The settings location should follow each system's convention instead: unchanged on Linux, and the user's %APPDATA%\Purgix on Windows. Paths must be built with the system's own folder separator.

Right now locateSettings keeps its own userConfigFolder helper built on std::getenv. It reads XDG_CONFIG_HOME when that is absolute, otherwise HOME plus "/.config". It then appends "/purgix" and "/purgix.ini" using hard-coded slashes. The failure text is fixed to the XDG wording. All of this is POSIX-specific, and it sits in settings code that should not care which platform it runs on. The lookup already has a platform layer to go to: programFolder lives there, and target_settings is moving to platform file types too. So I plan to move the folder lookup into a platform function, userSettingsFolder, which returns a path plus a failure message. Its Linux version keeps the XDG/HOME rules and its Windows version uses %APPDATA%\Purgix. locateSettings then only checks for an empty path and passes the platform's own failure message through. It joins "purgix.ini" using platform::kFolderSeparator, which I am declaring next to programFolder. I am not adding #ifdefs here, because they would spread platform rules through settings code.

A purgix.ini beside the program, or the Portable layout, still wins and is checked before any lookup. The user folder stays the second element of the location, so saveTargetsAt can still create it. The header comment needs rewording. Tests should check that a relative XDG_CONFIG_HOME falls back to HOME, that a missing home gives an empty path with a failure that locateSettings passes on, and that the file path uses the separator.